The table sink caches interned text ids by memory address. Derived texts such as shapes, "next_" names and composed operation labels are keyed by the address of their source object, and stable texts are looked up by their data pointer. When an object is freed and another one later lands at the same address with different content, the sink can return the old text's id, and the profile silently shows the wrong shape, name or operation. Text ids need to depend only on the text itself, while repeated texts from one step to the next should still be cheap to intern.

Today `TableRows` keeps one direct-mapped cache, `remembered_`, with 512 slots keyed by a data pointer and a size. Literals, `StaticText` and `StableText` all go through it by address. `DerivedText` carries a `const void* key` and borrows the same cache, using a size no real text can have (`~0 - kind`) so its entries stay apart from real texts. A hit only checks that the pointer and size match. The cached id is correct only if every keyed object keeps its address and content for the whole build. The comment claims that, but nothing enforces it. A `shape` vector, a metadata `name`, or the specialization behind `facts.next` can be freed, and a different object can take its address. After that, a cache hit returns the wrong id.

For real literals, caching by address is sound because their storage is static, so I keep it as `literal()` and shrink that cache to 256 slots. `StableText` only promises stability for a while, not for the whole build, so I intern it directly by content through `table_->intern`. For derived texts, the inputs that decide the output are small and known: for a shape, a span of numbers, and for the composed labels, the operation and role strings or the metadata name. I record those inputs per kind and keep one slot for each kind. `make()` runs and the result is interned only when the inputs differ from the last text of that kind. Consecutive steps mostly repeat the same operation, so this stays cheap. Hashing every formatted derived text would also be correct, but it would format the string each time, which the lazy `make` exists to avoid.

Text entry values are the one remaining place where hashing every time would hurt. `add_text` now goes through `value_id`, which keeps the last value id per name in a 64-slot table indexed by `name % 64`. It compares the new text with `table_->texts()[last.value]`, so it needs `text_of` for each value type, and I still need to check that `ProfileTable` exposes `texts()` with an index that matches intern ids. `LastValue.name` starts at `~0`, so the first lookup fails on the name check before it reads `texts()`. When two names collide in a slot, they just evict each other. Derived values get their own overload that goes straight to the per-kind cache.

The kinds now index `derived_`, so `SHAPE` has to start at 0, and `DERIVED_KINDS` gives the array size. The deduction guide takes a `uint8_t` kind. The exchange/synchronization ternary is cast explicitly to `std::uint8_t`, although, like the enumerators passed at the other call sites, its enum type would convert to the guide's `uint8_t` kind anyway. Every call site changes: `shape_of` passes the shape as numbers, compute, idle and exchange pass `key.operation` and `key.role`, and the next-name entry passes `name` alone. Exchange and synchronization labels also depend on `prefix`, but `prefix` follows from the kind, so it is covered by the kind.

The inputs have to capture everything `make()` reads, or the cache becomes stale in a new way. I need to check each lambda against what it receives. The stored `first` and `second` are copied into owned strings and the numbers into a vector, so the cache never points at freed memory.

Tests should cover a source object being destroyed and a differently-valued one being allocated in its place between rows, and the rows must show the new text. They should also check that identical consecutive operations share one id, that a changed shape yields a new text, that exchange and synchronization labels for the same key stay distinct, and that names colliding modulo 64 still get correct values.